The program's shared runtime state and the set of worker bodies live in the app layer, yet only the session layer creates, starts, times and stops them. Front ends and commands reach into that state directly. For example, the CLI front end calls the lifecycle's timer handler on the raw state rather than asking the session. Ownership is blurred, and every layer depends on one large app-level structure. The state and worker bodies should belong to the session layer. Front ends should deliver timer events through the session object they hold. Behaviour must stay the same.

Today the lifecycle functions (initialise, start_sockets_and_workers, stop_sequence, restart_stop_sequence, adapter_change, restart_timer, on_timer, plus the internal stop_workers) all take an app::MainState, and standard_worker_bodies builds an app::WorkerBodies. The session is what constructs that state with make_unique, installs worker bodies on start and start_without_discovery, and runs the stop sequence. So the session layer already owns the state's lifetime, but the type sits in app. That is why headers like the session header and the GUI dialog include "app/main_state.h".

The fix I want is to move MainState and WorkerBodies into the session namespace, under a session/main_state.h header. Every signature in this lifecycle file then switches from app:: to session::. The bodies stay the same: the same timer stops, the same stop-request flags, and the same wait values taken from state.timing. Things that really are app concepts stay in app: kFirstSearchTimer, kRestartTimer, ControlGroup, adapter_address, program_directory, kDefaultAdapter, Frontend, Timing and PathOverrides. I considered leaving a type alias in app. That would keep callers compiling, but the misleading dependency would survive, so I'd rather update the callers.

The CLI front end currently includes the lifecycle header only to call session::on_timer on a stored state pointer. I'll add Session::on_timer(int), which forwards to the lifecycle's on_timer. The front end then holds the Session and calls session_->on_timer from its timer callback, and attach takes the session instead of the state. That removes the front end's direct dependency on lifecycle. The null check must stay: a timer can fire before attach, or after the session is gone. The front end's table-full helper can take a discovery::Directory rather than the whole state. Likewise, transfer code can pass state.settings to apply_camera_options and learn_macs, and can set state.own_credentials from the lookup instead of attaching the lookup to the state.

Other callers need the rename too: the GUI dialog's state accessor, its stored pointer and its optional worker bodies, and the transfer command's transfer_workers, login_of, run_command and transfer_exit_code. The Context constructors for tftp and netcfg, and the discovery and config entry points that take the state, probably need the new type as well. I still have to check each of them, along with any tests that build an app::MainState by hand.

Tests should pin down that behaviour is unchanged. A CLI timer for kRestartTimer or kFirstSearchTimer should reach the lifecycle through Session::on_timer and trigger the same restart and first search as before. A timer firing with no session attached should do nothing. Stopping a session that was never started should still only stop the update run. Transfer commands should still pick up the camera options and credentials. If everything compiles without any remaining app::MainState reference, the move is complete.